Each run's listing, and each runscript child's section, gets its own byte limit today. The job as a whole can therefore make listfile.txt far larger than the limit. The whole job, parent and runscript children together, should stay within one limit. A single cut line should mark where listing stopped, and nothing should be listed after it.

Right now CListingArchive takes a plain byte limit, and RunScript builds it from m_nListingLimit, which a runscript child copies from its parent. AppendListing also takes a per-section limit and closes a cut body with CutLine. Because of that, every section can spend the full limit again, and listfile.txt grows past it. I'm replacing the number with a shared budget object that the archive spends from. A top-level run starts the budget from what listfile.txt still has room for, via tracker.ListingLeft. Children reuse the parent's budget through m_pParentListing. AppendListing takes that same budget together with whether the run's listing was cut. That way the first cut in the job writes CutLine and later sections are dropped.

The constructor of CListingArchive changes, so every caller needs an update, including these ReportError tests. There I only need a local budget with default contents, passed to the archive. The new tests I write should check three things. A child's section spends the parent's remaining room. A section with no room for its banner is left out. Only one cut line appears per job.